The watershed wizard's land-and-soil and channel grids decide which stored Loss_Rate or Basin_n row belongs to which land use by their own rule, and it disagrees with how a run reads those rows. A row keyed "R7" counts as land use 7 in a run, but the wizard leaves grid row 7 empty. Saving that row then adds a second "R07" row instead of editing the one that is there. The grids should show exactly the row the run will use for each county land use, and edits should go back to that same row under its existing key.

Today loadLandSoil and loadChannel place each stored row using LandUseList::gridRowOf, which reads the whole number formed by the key's last two characters. "R07" gives 7 and "X12" gives 12, but "R7" gives 0, so that row is skipped. The save side works differently again. saveLandSoil and saveChannel build the key "R" plus two digits with LandUseList::rowKey and fetch the stored row by that exact key through StoredRows::item. So load and save use two different matching rules, and neither is the rule the run applies. The run reads a row as the class named by the number after the key's first character, from 1 to 18. Model code now exposes that rule as countyLandUseOf, and the run rejects any key it does not accept.

The visible symptom is the "R7" case. The run treats that row as class 7, yet the grid shows nothing for it. If the user types values into row 7, the save finds no "R07" and probably adds one. The subbasin then has two class-7 rows, and the run takes the last of them. A duplicate key also misbehaves quietly. The grid fills a row on every match, so the last stored row of a class wins on load. But save fetched whatever the key lookup returned, which need not be the row the user was looking at.

I want one rule everywhere, and it should be the run's rule. I could patch gridRowOf to accept one-digit keys, but that would still be a second parser that can drift from the model. Instead I add a small local gridRowOf that returns countyLandUseOf(row.RowID()), or 0 when the key names no class. Both loads use it. For the saves, I read the stored rows once before the loop. A shownRow helper then walks them and keeps the last row whose class matches the grid row, which is the same row the load put on screen. When such a row exists, I write back under its own RowID, so "R7" stays "R7" and the user's key is not renamed. Only a class with no stored row gets a fresh key from rowKey. Taking the snapshot once is probably fine even if the loop adds rows, because those additions only ever happen for classes that had no stored row.

Edge cases. Keys such as "R19", "R", "R1.5" and "ROF" map to 0. They never match a grid row, because grid rows start at 1, so the wizard neither shows nor touches them. The run refuses such keys separately. The existing bounds check in the loads still drops any class beyond dataRows. When shownRow finds nothing, it returns an empty pointer and the existing "no stored row" branch runs. "R007" and "R07" both resolve to 7, and whichever comes last is the one shown and edited.

Other pieces need to change too. LandUseList::gridRowOf goes away, along with its tests. The grids need exactly 18 rows, one per county land use, regardless of what the description list holds, so the wizard fills them from LandUseList::countyEntries rather than the plain list. fillLandUseColumns needs an overload that takes the entries directly.

Tests should cover the following. A stored "R7" loads into grid row 7. Editing grid row 7 and saving updates that "R7" row and adds no "R07". With two class-7 rows, the last one is shown, and only the last one is rewritten on save. Rows keyed "R19" or "ROF" neither appear on load nor change on save. The same checks apply to the channel page.